The registry-store test fixture points the registry file at a temporary directory, but the user folders still resolve to the real ones. Anything the code under test does for the file managers can land in the developer's own home. Every test should keep those effects inside its temporary directory.

FreshStore today builds a TempDir and points KORVANE_REGISTRY at a registry.db inside it. It does nothing about the user folders, which is where the file managers' actions probably get written. Any test that goes through code touching them can leave traces in the real environment. Those traces can also leak between tests. The main-window fixture and the basMain test have the same gap, so all three should get the same treatment.

I will have each fixture hold a ScopedUserFolders rooted at the temp directory's path, next to the existing ScopedEnv. In FreshStore it goes in a unique_ptr member declared after dir_ and env_. That order means dir_ exists when it is built, and it is torn down before the directory goes away. The destructor's RegistryStore reset runs before any member is destroyed, so that part stays as it is. A test should check that actions triggered inside a fixture appear under the temp directory and nowhere in the real user folders.